The Prometheus histogram we export cannot resolve fast operations. A loopback operation with a p50 near 0.17 ms puts about 81 % of its samples into a single bucket below 0.5 ms. histogram_quantile then interpolates across that wide bucket and reports a p50 of about 0.31 ms, nearly twice the figure our run summary gives. Dashboards built on the exported histogram therefore disagree with our own report for exactly the fast paths people watch most. The exported bucket bounds should be fine enough in the sub-millisecond range that a quantile estimated from them lands close to the summary's value.

The exposition writes cumulative `le` buckets whose bounds come from `stats::kPrometheusBoundsSeconds`. The existing `OneMillisecond` test pins 0.001 and 0.0025 as bounds. The trouble is below the first few bounds: latencies spread around 170 µs have almost nowhere to go except one bucket. histogram_quantile assumes samples are uniform inside a bucket, so a bucket that holds 81 % of the mass drags the estimated median toward the bucket's midpoint. The fix belongs in the bound table, which probably lives in the stats header or source. It needs extra finer bounds under 0.5 ms. The existing 0.001 and 0.0025 bounds stay where they are so the current expectations still hold. I should check whether other tests count the buckets or list the bounds, because any of those would need updating.

I could instead change how quantiles are computed on our side, or emit a Prometheus summary type instead of a histogram. But the consumer here is histogram_quantile on the server, and we can't change it. Only better bounds help, and they also keep aggregation across instances possible.

The test should reproduce the real shape rather than a hand-picked set. I'll draw 20,000 lognormal samples centred on log(170) µs with sigma 0.4, using a fixed-seed mt19937_64 so the run is deterministic, and convert them to nanoseconds. Then I feed them through `Recorded` into a "Ping" operation and parse the buckets. Next I replicate histogram_quantile(0.5): walk the cumulative counts, find the first bucket whose count reaches the rank, and interpolate linearly from the previous bound. The same walk tracks the largest per-bucket (non-cumulative) count. I'll assert two things. The estimate is within 30 % of the true sample median. No single bucket holds 80 % or more of the samples. The second assertion pins the cause directly, so a later bound change can't pass the first one by luck. The last bucket, +Inf, is skipped because it has no finite bound in the table.